With the PulseAudio backend, playback progress runs ahead of what is actually heard. The stream asks for a target buffer of about six seconds, so the sink can hold a lot of audio. Progress is also reported from the sink's read index, which counts bytes the server has taken but not yet played. As a result, "played" positions and end-of-playback fire early by the sink's latency. Reported progress should follow what comes out of the speakers, including the tail at the end. It should still be possible to hand sixteen buffers to the stream at once.

Right now the playback stream connects with a `tlength` of six seconds' worth of bytes (`nAvgBytesPerSec * 6`) and `PA_STREAM_NOFLAGS`. The intent was to leave room for more than sixteen buffers so every write is taken at once. The timing callback then calls `Played(m_nOffset + read_index)`. But `read_index` only marks where the sink has pulled data from the stream. With a large target, the sink keeps a long buffer of its own, and everything in it counts as played before it is audible. That is why progress and completion run ahead.

I'll shrink the target to 100 ms with `BytesOfMs` and connect with `PA_STREAM_ADJUST_LATENCY`, so the server sizes the sink's buffer from that target. `maxlength` stays at -1, so writes beyond `tlength` still queue and sixteen buffers are still accepted at once. I'm keeping the short `prebuf` as it is. This alone doesn't make `read_index` honest, though. I also subtract the sink's latency: convert `ti->sink_usec` to bytes with `pa_usec_to_bytes` against the stream's spec (`SpecOf(Format())`), then report `read_index - held`, clamped at zero.

The awkward case is the end of playback. Once the stream is drained (`read_index >= write_index`, with `write_index` not corrupt), `sink_usec` stays nonzero because the sink keeps playing silence after our data. Subtracting it would leave the last stretch never reported as played. So I record the time, via `pa_rtclock_now()`, and the read index at which the drain was first seen, in two new members. If the read index moves, I reset them. Once at least `sink_usec` has passed since that moment, I report the full `read_index`. When the stream is not drained, I clear the timestamp. `m_nDrainedAt` being zero doubles as "not set". The existing guards for a missing timing info, `read_index_corrupt` or a negative index stay as they are. I need to check that `std::max` and `pa_rtclock_now` have their headers available.

A test against a real server should play a known clip through the sink and check that it comes out whole and aligned with what was sent. It should also check that the played position only reaches the end once the sound has actually finished, not early by the sink's latency.